Every caller that just wants plain shortest-path distances from one node has to write a call like `dijkstraSimple(item, net, false, false, false)`. Callers that want extras pass a long run of unnamed booleans and numbers to `dijkstra`. These calls are hard to read, and it is easy to flip the wrong flag without anyone noticing. I want one search entry point. Called with just a source and a network, it should do the ordinary cost-based search. Any extras, such as radial mode, tie collection or pass counting, should be requested by name. The clustering results and distances must stay the same.

In this clustering file, every search goes through `dijkstraSimple(x, net, false, false, false)`. That covers `assign` when not in Euclidean mode, `labelByNearestSeed`, the seeding loop in `kmeansPP`, the row building in `ward`, and the cost and `nearestClusters` lambdas inside `ward`. After each call the code only reads `_distance` off the nodes. None of these sites needs a parent tree for ties, pass counts or length mode. The three trailing `false` values carry no meaning at the call site. The full `dijkstra` is worse: elsewhere it takes eleven positional arguments.

I am replacing the positional flags with an options object that has sensible defaults and named setters. `Cluster`'s constructor, for example, becomes `SearchOptions().radial().ties()`. With that in place, a plain search is simply `dijkstra(x, net)`, and the separate simple variant has no reason to exist. I could keep `dijkstraSimple` as a thin wrapper, but that keeps two names for the same thing, and the boolean soup would survive at every call. Converting all callers in one sweep is cleaner.

The point I must get right is that the default options reproduce exactly what these calls did before. That means cost mode rather than length mode, no tie collection and no pass counting, since those are the only things the search body branches on. I still need to confirm what `dijkstraSimple` did with its three flags; they were probably report-furthest, radial and given-norm, all off. One reference helper in the tests used a tie tolerance of 0.01 with ties off. It collapses to the default call, which is harmless because tolerance only matters when ties are collected. Other callers change too: the medians code, the benchmarks and several tests. Some tests probably need their includes adjusted to wherever the search is declared, which still needs a look.

A test should check that `dijkstra(x, net)` yields the same `_distance` values the old simple search did, for example on a grid. It should also check that the clustering routines (`kmeansPP`, `ward`, `assign`) produce unchanged labels and costs. Finally, the named-option forms used by `Cluster` and the benchmarks should match their previous positional equivalents.